A level can fail to end. When the board has no chain left but nothing ever moves, for example a quiet board from the start or a chain in the top (creator) row that refills in place, the game may never notice that the board is quiet again. The player is then stuck, even on their last move. A dynamite piece the player could press should count as a move, so such a board is not lost. After the creator-row chain refills, the board must settle again and look for a chain afresh rather than keep the one found before. These rules need tests.

Today the rules test for "a quiet board without a chain is lost about one second later" covers only two situations. In both, the bottom piece of column 0 is removed so that a new piece falls in, and a chain in column 7 is either present or not. That test only ever reaches a quiet board after real falling. It says nothing about boards where nothing falls, or about power-up pieces, and those are where the game seems to go wrong. The other test files point the same way: the last move on level 3 has to end the level even when its chain lies in row 0.

My guess at the cause is that the "nothing happening" state probably starts only after a settle that follows pieces falling. A board that never had anything fall would then never raise M3EVENT_NothingHappeningStarts, and a creator-row chain that refills in place would never return to quiet. That still needs a look in the game loop. The fix belongs there, but the tests have to state the outcome first.

I'll turn the existing loop into a table of cases, each with a name, a chain flag, a refill flag, a power-up flag and the expected outcome. The two old cases stay as they were, with refill on. "Nothing ever falls" drops the refill and still expects a loss, with the same timing: more than 1000 after quietAt and at most 1000 + 2 * 17. "A power-up piece can be pressed" puts dynamite, id 19, at (0,0) on a non-refilling board. Its three neighbours are of three kinds, so the only possible move is pressing it. That case expects no loss and a non-null MoveAvailable. The struct variable is named c, so the inner column loop variable becomes col. I'd rather extend this loop than write separate tests, because the setup, the frame loop and the checks are the same for every case.

For the creator row, a separate test fits better because it drives a drag. I'll fill row 0 at columns 3 to 5 with kind 5 on the checkerboard of four kinds, and make kind 5 the only available chip. Then I wait for MoveAvailable and record it along with the three old chips. Dragging pays 45, which is 5 times 3 squared, and that confirms the chain was taken. After that I watch for M3EVENT_SomethingIshappening followed by M3EVENT_NothingHappeningStarts within 300 frames. The three cells must hold new, non-null chips, which shows they refilled in place.

The edge case I care about most is a stale hint. New kind-5 pieces land exactly where the old chain was, so a fresh search finds a chain in the same cells. The test must still see that MoveAvailable is not the pointer found before the move. That shows the search ran again instead of keeping an object that points at removed chips.

Whatever game-loop change follows has to make a quiet start and an in-place refill count as settling. It also has to treat a pressable power-up as an available move. The hint finder is already being reworked elsewhere so that power-ups do not start a hint, and the two need to agree. The tests pin down the results that matter to players: the loss and when it happens, no loss when dynamite is pressable, the board settling after an in-place refill, and a hint search that starts fresh.